When a fragmented MP4 is cut from a longer movie, so that it no longer starts at decode time zero, the times reported for the fragments we hold whole are off. They come out on the original movie's clock rather than counted from the cut movie's own start. A file whose first fragment begins at 1 s then reports its held stretches a second late, and its time from the start does not line up with what was actually downloaded. Times should count from where the movie's first fragment begins, for cut movies and for ones that start at zero alike.

Today `MovieFragments::tell` collects each walked fragment's per-track decode times and joins them into held stretches as they are. That is right only when the first fragment starts at zero, which is true of the movies our tests build: ffmpeg output, with or without a leading "sidx". A movie cut from a longer one keeps its absolute decode times. Its first fragment might start at 1 s, so every stretch shifts by that much, and the time from the start (which counts from the file's beginning) no longer agrees with the per-fragment times.

The fix I want is to learn an origin, the earliest track start in the first walked fragment, and subtract it from every fragment's times before joining. The cut movie need not have an edit list or a fragment index to lean on. In my cut case the "mfra" is gone entirely, so reading the origin from the index is not an option. The first fragment's "moof" is always where the walk starts, so its times are the natural zero. Until that fragment has been read, `origin_` stays empty and `tell` reports nothing. Once the origin appears it counts as growth, so the first report happens even if no new fragment was completed in that call.

That ordering has a cost in the tests. Several cases held only the head, one far fragment and the index. Without the first fragment's "moof" they would now report nothing. So I'm pulling the per-fragment header computation into `fragmentHead` (the "moof" up to 16 bytes past the following box's start, covering the "mdat" header) and adding `opened`, which is the head plus the first fragment's head. That is what opening a movie reads anyway, and the far-ahead and headless-fragment cases should hold it. The expected results for those cases stay as they were.

To build the cut movie, I take the plain movie's bytes up to the first fragment, then from the second fragment up to the index. That drops the first fragment and the "mfra", so the result starts at decode time 1 s. Reparsing its boxes needs the parser as a reusable function, `boxesOf`, and the movie map is keyed by a `Kind` enum instead of a bool. The Cut entry is only built if the plain movie has more than three boxes, so a failed generation doesn't index past the end.

Two edge cases come up. `Movie::fragment` reads `boxes[i + 2]` to find a fragment's end. With no "mfra", the last fragment has nothing after its "mdat", so that must fall back to the file size. The suite-wide assertion also has to loosen: at least 12 boxes for five fragments or more, and a trailing "mfra" exactly when the kind isn't Cut.

The new case holds every fragment's header and fragments 0, 1 and 3 of the cut movie. It should report 2 s from the start and one stretch held apart, {3, 4}. Those are whole seconds counted from the cut movie's own start rather than {4, 5}, which would mean the offset leaked through. The existing cases then confirm that zero-based movies are unchanged once the first fragment's head is held.